Reading result rows for a large set of files looks up each file's folder path one query at a time. When there are many files per catalogued folder, that costs a separate lookup for every distinct folder met. Large result sets should read faster, with exactly the same rows as today.

Today FolderPaths::Find runs a prepared select per folder it has not met yet and caches the answer in known_, with a missing folder cached as no value. For a big result set this becomes one query per distinct folder. When the files outnumber the folders, it is cheaper to read every folder path in one pass over Directories joined to Drives. I want ReportRows to ask for that up front by passing the file count. The class then needs to keep the sqlite3 handle. As the measure of how many folders there are, I use max(DirectoryID) instead of a count. That keeps the test to one cheap query, and the same value sizes a vector indexed by identifier.

The switch happens only when there are at least twice as many files as that highest identifier. Otherwise the per-folder path stays. There are several edge cases. An empty table gives no maximum, so the fast path is skipped. Slots with no row stay empty and give S_FALSE. Any identifier past the vector goes back to the single lookup, including a folder added since the maximum was read. A test should repeat one set of ids until this path is taken. It should include a file whose folder is 0 and one whose folder is above the top. It should then check that the rows match SearchNext row for row and that both orphans are skipped.